When the importer builds the point table, points from the objects drawing should also be taken into account. Today that drawing is not read in a point pass, so its points are missing from the table and the numbering that follows. The wanted outcome is that the table reflects everything the drawing contains, so the catalogue is complete.

In the point-feed test, the dialog records its table rows several times. It clears checkBoxPref, then writes "т12а" into row 1, column 0, and keeps the first two rows. Later, after loading late.mif, it keeps the rows from index 17 on. Once the drawing is also read in a point pass, the table probably holds two more rows ahead of the late points. So the late points start at 19, and the tail slice has to move from 17 to 19 or it captures the wrong rows. Related tests shift too: a missing file now reports the open error twice, once per pass.

I am also swapping two steps, so the cell edit comes before clearing checkBoxPref. Toggling the prefix box probably now acts on rows already in the table. Doing the edit first keeps the captured first two rows showing both the edit and the toggle. The test should pin down the exact rows from 19 on, and the first two rows after that sequence.